On POSIX, a bridge's clients are moving onto the serial worker's thread, which means log lines, and the log throttle behind them, will be hit from that thread. Today the throttle works only on the GUI thread. It needs to accept calls from any thread while keeping its per-cause limits and its summary lines correct.

Right now LogThrottle::Allow touches m_causes with no lock. When a cause's line is let through and the timer isn't running, it calls wxTimer::Start, and Notify later walks the same map. That was fine while everything ran on the GUI thread. Once the relay's thread can log a lost client, though, two threads race on the map, and Start gets called off the GUI thread, where a wxTimer must not be started. My fix is a std::mutex guarding m_causes, held both in Allow and in Notify. Starting the timer moves into a private Arm. On the main thread, Arm starts the one-shot timer directly if it isn't already running. On any other thread, it posts a CallAfter that locks the mutex and re-runs Arm on the GUI thread.

A flag, m_armPosted, also under the mutex, keeps a burst of calls from another thread from queuing one callback per line. The summary lines still get written in Notify, on the GUI thread. The class comment should now say that Allow works on any thread while the summaries stay on the GUI thread. I also need to check that the destructor doesn't race a pending CallAfter. A test should call Allow from a worker thread, then confirm the timer fires and exactly one summary reports the count that was left out.